A Torznab answer is currently bounded only by the transport's general body cap, and a page made of many tiny elements can still build a parsed tree many times larger than its bytes. That can use hundreds of megabytes for a single page. Torznab answers need their own size bound and a bound on the tree's memory. Anything past either bound should be reported to the user as "too large", not as malformed.

Today the source relies on the transport's shared cap. It treats a body of at least transfer_limits().max_body_bytes as a cut document. That cap is not tuned for Torznab, and it only bounds bytes, not the tree pugi builds. Each node costs about 64 bytes, and text between tags is a node of its own, so 8 MiB of tiny elements comes to roughly 300 MB. An honest page of a hundred items is about 100 KB and holds a few thousand tags. So I plan an 8 MiB answer cap and a limit of 2^17 on the count of '<' characters. I will count the tags in one pass before load_buffer, because that is cheaper than building the tree and then checking it. I'm not sure yet whether a count that merely equals either limit should pass; only going past it should fail.

Elsewhere, the request should pass the Torznab cap through max_body_bytes and trust body_cut instead of comparing sizes. The too_large comment must name both limits, and the header needs cstddef for size_t. A test should show that an answer past 8 MiB is refused. It should also measure the worst accepted answer's peak memory in a separate probe process, and skip that measurement under the address sanitizer.